In the report file test, the loop that checks every registered non-component persistent class is reachable from a form has a nested loop and if with no braces around the bodies. That is easy to misread or break when someone later adds a line. The wanted outcome is the same check written with explicit braces, in line with the style around it.

Right now, in EveryPropertyOfEveryRegisteredClassSurvivesBothForms, a range-for over RegisteredClasses() owns a bare if. That if keeps classes that do not inherit TComponent and are not TKVXOutline, and its single statement is the EXPECT_TRUE on reachable.contains(meta). This works, but the body depends only on indentation. A second statement added later, such as an extra expectation or a debug stream, would quietly fall outside the if or the loop. EXPECT_TRUE is also a macro that expands to more than it looks like, so nesting it without braces is a known way to get surprises.

I am putting braces on both the for and the if and leaving the logic as it is. I could fold the condition into a filtered range or a helper, but that changes the shape of the test for no gain. The behaviour stays identical: the same classes are filtered and the same failure message names the class. No new test is needed. The existing expectation still pins down that every such class appears in some form.